Dimming the opener while a window is shown over it, then restoring it to full opacity afterwards, is hand-written in several places: ProgressWindow, ExecModal and the print dialog in PrintCard. The copies should share one behaviour so they cannot drift apart, and an opener that is already gone must not be touched on restore.

Right now ProgressWindow stores opener->window() in a QPointer. Its constructor sets that window's alpha to OpenerAlpha, and its destructor, after hiding and freeing the form, sets the alpha back to 255. ExecModal does the same thing around form.exec(). PrintCard does it around printer.ExecDialog with a plain QWidget pointer, so if the opener were destroyed while the dialog is up, the restore would go through a dangling pointer. I want a small non-copyable RAII class in WindowOpening that dims in its constructor and restores in its destructor through a QPointer. All three places would then hold one. In ProgressWindow this class replaces opener_ as the first member. Members are built in declaration order and destroyed in reverse, so it dims before form_ is made and restores only after form_ is reset at the end of the destructor. That keeps the ordering the header comment describes.

A member fits better than a manual call in the body, because the order is then enforced by the member layout and not by where a line sits. WindowOpening.h has to include QPointer and QWidget, and the ProgressWindow header now includes it. ProgressWindow.cpp no longer needs that include. Tests should check that the opener is at 128 or 0 while the progress window or a modal is up and back at 255 afterwards, and that a null opener or one deleted meanwhile causes no crash.